While sending lines, the worker checks the serial port's queue every millisecond until a line has left. On a slow line such as 38400 baud, that wakes the CPU far more often than the bytes move. It also sees a line gone up to a millisecond late. The worker should spend little CPU per line and notice promptly when a line has drained or the driver can take more of it. The abort button must still be answered quickly.

WaitUntilSent looks at the port once without sleeping. After that it sleeps a fixed millisecond before each check of the abort flag, the budget and whether the queue is empty. That timing has nothing to do with the line's speed. On a slow line most wakeups find bytes still queued. When part of a line is still held because the driver could not take it whole, the leftover waits up to a millisecond after room appears. I want the sleep to match the bytes still to go. The port can compute that from the bytes it still holds, the driver's TIOCOUTQ count and the character time, or one character for the UART when none is counted. It should wait in ppoll for POLLOUT while it still holds bytes, so the rest goes out as soon as there is room.

The sleep has a hard cap so abort is answered quickly. It is clamped between zero and the smaller of that cap and what is left of the budget, so the wait can never overrun the time-out. Pseudo-terminals refuse TIOCSERGETLSR, so SendDataEmpty should stop asking once refused. The benchmark should pin down the CPU time per line against a paced 38400-baud reader, plus the lateness after room appears.